Tests that run the driver against the mixer simulator cannot yet model a Colledia installation. Every program the test rig starts gets a fixed environment, with no way for a test to add variables such as CC_ROOT or CC_SYSTEM. The simulator also always listens only on 127.0.0.1. Tests need to add environment variables for the programs they start, and to have the simulator accept connections on every address of the machine when needed. Existing tests must keep their current behaviour.

Today DriverRig::Env() builds a fixed map. It holds the prefix, bus, HOME and XDG directories, and outside the first preprocessor branch it also holds the ASAN and UBSAN options. In that second branch the map is returned directly from a braced initializer. StartMixer always passes "--local" ahead of "--port", the script and "--keep", so the simulator only ever accepts on loopback. A test that needs CC_ROOT or CC_SYSTEM in the driver's environment, or a driver that reaches the mixer through a non-loopback address, has no means to ask for either.

I'll keep a map, extraEnv_, on the rig, filled by a small SetEnv(name, value). Env() copies it over the base map in both branches. The second branch has to become a named local instead of a direct return. Because the extras are applied last, a test can also override a base variable such as HOME on purpose. Env() is evaluated when each ChildProcess is built, so extras only reach programs started after the call, and the header comment should say so. For the simulator, I add a trailing localOnly parameter that defaults to true. Existing callers of StartMixer(port, extra) then still get "--local" unchanged. A trailing parameter, rather than telling callers to strip "--local" through `extra`, is needed because "--local" is pushed by the rig itself, so `extra` can only append arguments.

A test should check that a variable set with SetEnv is visible to a program started afterwards. It should also check that StartMixer with localOnly false still reaches "listening on port" and accepts a connection on a non-loopback address.